Sweeps submitted with --slurm produce sbatch scripts that carry no time limit, partition, account or QoS, and the sweep file cannot supply them. Many clusters refuse jobs without --time or --account. Users want a slurm section in the sweep file whose values reach both job scripts as #SBATCH lines.

Today SweepSpec holds the model, the varied parameters, runs, seed and metrics, but nothing about the cluster. So the sbatch scripts for the sweep and the merge job can only write what the tool already knows, such as --output=/dev/null. I add a SlurmSpec held by SweepSpec. It has the four common settings as named strings, empty when not given, plus a list of free options written as on the command line, like --mem=4G. A single sbatch_options() renders them in a fixed order: time, partition, account, qos, then the options. Both scripts then print the same lines right after the output line. I give those four named fields because they are what clusters usually demand, and a typo such as tme can then be caught with a suggestion. Anything rarer goes through options.

The parser has to check each value. sbatch reads an #SBATCH line word by word, so a value with blanks, quotes or '#' must be refused with its line number. An option that does not start with dashes, such as mem=4G, is refused with a hint to write --mem=4G. Unknown keys in slurm are refused with a suggestion and the list of known keys. The test pins down the exact order of the lines in both sweep.sbatch and merge.sbatch, and the exact error texts.